Switching a view to another level or band is slow on large maps, even when nearly every sheet stays loaded. Each switch walks every object of the old map, first to sort objects by sheet and again to free what was taken. A step back to the band just left reads sheets from disk that were dropped a moment before. The cost of a switch should depend on what actually changes, not on the size of the map. An edit, or a view that still shows the old map, must never lose or share objects wrongly.

Today the TSheetKeeper constructor matches loads to kept sheets and fills a local sheet-to-index map. It then visits every object of every old layer. On that pass it builds per-sheet runs with their largest code and fills Owner, which holds one int16 per object. Take copies each run into the new layer with AppendMarkedObjects. Finish settles every new layer and then compacts each old layer by visiting Owner object by object. So a switch that keeps almost everything still costs the total object count at least twice, and the appends copy every pointer a third time. Nothing of the old map survives the switch, so stepping back means reading the files again.

To avoid the first scan, each map's record should remember its layers' runs as the last switch left them. I add a Layout and a LayoutKnown flag to TMapSheets, and the runs become TSheetRun, which carries SheetID, From, To and Largest. The record can go stale, so before trusting it LayoutFits checks it cheaply. The runs must tile each layer exactly, and the first and last object of each run must still carry its sheet. If the check fails, I fall back to the old scan, which now builds the same run form. NoteUnsaved clears LayoutKnown, because an edit can move objects between runs.

To avoid the copying, a layer whose runs all belong to kept sheets can move as a whole. Its objects must also lie in the order the loads will bring them in. I record the load index of each chosen sheet and require it to never decrease along the layer. TakeWhole then swaps Items, Count, Capacity and the hit-index state into the new layer. It does this only when the new layer is empty and no read sheet brings objects into it, so SizeLayers has to call it before sizing. The whole move is not allowed when Old.use_count() is above one: another view still shows that map, and a swap would empty it. After a swap, Take skips that layer, Share adds no references for it, and Finish does not settle it. Finish only refreshes HitFlagSets, and only when the old flags matched the current in-view flag sets for every object.

Finish's compaction now works by run. It moves the surviving runs down with std::copy and rewrites their positions, so the runs that are left can be handed on. Left() turns them into a record of the sheets not taken. It leaves out sheets that were taken, sheets marked ReadAgain, and sheets with unsaved changes. The caller can keep that small leftover map aside as a spare. A second keeper constructed with spare set to true serves loads the first keeper did not take. It never moves a layer whole, and it settles only the layers it placed objects into. NoteUnsaved drops the spare, so stale objects are never reused.

LargestTaken goes away, because each placed run now carries its own Largest. UpdateLayerCodes therefore has to fold the maximum from TakenRuns, and it is probably also where the new map's Layout gets recorded. LevelSwitch has to set up the spare keeper and route each Take to whichever keeper Holds the sheet.

Tests should pin down several cases. A switch that keeps every sheet in order moves layers whole, and the objects, their order and their reference counts come out unchanged. A second view that shares the old map forces the copying path, and both maps keep valid objects. A layout made stale by an edit is rejected, and the result matches a full scan. Sheets loaded out of order do not move whole. Stepping back to a band takes its sheets from the spare without reading them. Sheets with unsaved changes never appear in the leftover record.